The amount field in the Kapott dialog is meant to show its figures in large type so the cashier can read them at a glance at the counter. When the inherited font is sized in pixels rather than points, the field does not get its enlarged font as it should. It should enlarge reliably whichever way the font is sized.

Today the constructor copies edit_'s font and multiplies pointSizeF() by 1.6. In Qt, a font whose size was set in pixels reports a point size of -1, and a negative point size is not valid. So in that case we scale -1 and pass -1.6 into setPointSizeF. I would expect Qt to reject or ignore that, so the amount field probably ends up without the enlargement. Whether the font comes in pixel-sized depends on the style sheet or platform, which probably explains why this only shows up on some setups.

I keep the point path as it is when pointSizeF() is positive. Otherwise I scale pixelSize() by the same factor. I write it as integer 8/5 because setPixelSize takes an int. Multiplying before dividing keeps the rounding small. A test should set a pixel-sized font on the edit, for example 20px, and check that the result is 32px. It should also check that a point-sized font still comes out at 1.6 times its size.